When the output step of the wizard is reached, the query just built is lost once the report is made. There is no way to keep it, restore it later in the window, or run it again without clicking through every page. Users want to save the current query to a file and open it again from that same screen. The same file should also run from the command line.

The output panel in buildOutputPanel holds the three output buttons (table, chart, map) and the pnaguarde_ area. Each one calls a function from acoesSaida_ through setOutputAction, so the window knows nothing about how a report is built. I want two more buttons, "Salvar consulta…" and "Abrir consulta…", and they should follow the same pattern. The header gets an AcaoConsulta enum and a two-slot acoesConsulta_ array, and setQueryAction fills the slots. That keeps saving and loading, which depend on the indicator and locality pages, out of TfrmPrincipal, the same way wireTableOutput and the others do. It is better than writing file handling into the window.

The buttons go below the outputs at y 262, where the panel has room, 144 px apart, so they stay clear of the pnaguarde_ area at y 100 to 230. Each click runs inside runAction, so a failure is reported the way other wizard steps report it, and it calls mirror() afterwards. An unset slot does nothing, with no crash. The object names btSalvarConsulta and btAbrirConsulta let tests click them. The tests should cover three things: saving writes the file, opening restores the wizard or says what it could not restore, and a saved file run in batch produces the same pages the window writes.